The day planner sizes staff for a single forecast only. A planner who wants to know what happens if calls rise 10 % or handle time drops 15 seconds has to edit copies of the forecast, run the planner on each copy, and line the results up by hand. I want to compare one or more what-if forecasts against the base forecast in a single run, given as `--compare calls=+10%`, `--compare aht=-15` or another forecast file. Each variant's agents and agent-hours per interval, and its totals, should sit beside the base plan in the CSV. The HTML report should add a chart and a totals table showing the differences.

Right now `planTable` takes the forecast, the settings and one `DayPlan`. It builds its header from `planColumnNames`, with "note" as the last column, and fills one row per interval. After that it adds totals rows: one per day when there are several days, then the overall row. `planHtml` charts that single plan and splits the table into a main part and a detail part. Detail columns are the ones named in a fixed list, such as "agent-hours" and "FTE". Nothing in here can hold a second plan, so a comparison has to be done by hand.

The caller probably plans each variant with the same `planDay` and the same settings, and passes the results in as a vector of `PlanVariant`, each a name plus a `DayPlan`. Keeping the planning in the caller lets this file stay a formatter, and the Python binding can feed it the same way. I'll add a variants parameter to both `planTable` and `planHtml`, and an empty vector gives exactly today's output. I considered writing each variant as its own table or block of rows, but columns fit better. A spreadsheet user wants to read the base agents and the what-if agents on the same row.

For the CSV, each variant gets two columns, "agents (NAME)" and "agent-hours (NAME)". They go in just before the last column so "note" stays last, which means inserting at `names.end() - 1`. Interval cells follow the base row's index, `v.plan.intervals[p.index]`. That relies on the variant having the same intervals in the same order, and the caller's checks enforce that for files. Where a variant interval's outcome is `NoStaffing` I leave the cells blank rather than writing zeros, matching how the base plan treats such intervals. Totals rows get only the variant agent-hours, because an agents total would mean nothing. The per-day rows take `v.plan.days[d].totals`, so the loop over days needs an index instead of a range-for. The final row takes `v.plan.totals`.

In the HTML I add a section right after the gap chart. It has one line chart with the forecast and every variant, using NaN where a variant has no staffing so the line breaks there. Below that goes a table of totals per plan: calls, agent-hours, scheduled hours, FTE, service level and abandonment. Two more columns show each variant's change from the forecast, both absolute and in percent. The percent is left out when the base is zero so there is no division by zero, and the forecast's own line leaves both difference cells empty. The variant columns of the big table go into the detail half, matched by their "agents (" or "agent-hours (" prefix, so the main table still fits its width. The detail heading gets "; the variants" added when there are variants.

Elsewhere, the program's `run` and the Python `dayPlan` need to build the variants and pass them in. Option parsing has to read `--compare`. The distinct-files check must also cover compare files so `--out` cannot overwrite one.

A test should plan "calls=+10%", "aht=-15", "aht=-6.25%" and a file variant. For each, it checks that the variant's per-interval agents and total agent-hours equal those of planning the equivalent forecast file alone. It should also confirm that "note" is still the last header. Bad inputs should be refused with clear messages: an unknown column, an unreadable change, calls pushed below zero, intervals out of order, and `--out` naming a compare file.